Today the fix and the undo hand ExifTool one photo at a time and wait for each photo to be put in place before the next write starts. On a disk that answers flushes slowly, that makes the whole run slow. We want ExifTool to keep writing the next photos while earlier ones are still being put in place.

Quitting must stay orderly: files are finished in order, none are skipped, each is wholly old or wholly new, and nothing further is started. The quit tests need to accept the files that were already begun or written when the quit came.

The quit tests in this file assume that only one file is ever in flight. The fix test loads 6 photos and only checks that fewer than all were written. The undo test loads 4 and allows at most 2 restored, meaning the first plus the one ExifTool had begun. The hung-ExifTool test is stricter still: file 0 must be shifted, file 1 may be either, and files 2 and 3 must be original. The unanswering-disk test calls stop_answering_from on photo1.jpg, so the disk freezes for everything from that photo onward. All of these rest on the fix and undo working strictly one file at a time.

Once writes are queued to ExifTool ahead of the copy into place, a quit that arrives after the first file can find several files already written by ExifTool or being written. The rule we keep is that those get finished rather than thrown away half done. So the bound becomes 1 + orv::exiftool::writes_worth_queuing. I size the fix and undo tests at 2 * writes_worth_queuing photos so the bound stays strictly below the file count. Otherwise "the fix went on after the quit" could never fail. I tie the sizes to the constant rather than hard-coding new numbers so the tests follow any retuning of the queue depth.

Order matters for leading_files_changed, which checks that changed files form an unbroken prefix. The fix walks the table, so I take driver->paths() right after typing the offset and use that as the order instead of the loaded list. The undo goes in the order of the paths, so I sort a copy of the files. Both orders are probably already what the code does. If they are not, the prefix check fails loudly, which is what I want. The undo's log message used to hard-code "of 4 files" and now takes files.size().

For the hung-ExifTool test I considered keeping the per-file checks and widening them. But how many files land before the hang depends on how far ExifTool got, so exact positions no longer hold. I replace them with leading_files_changed from shifted to original being at least 1. That still says the first file is written, the sequence has no gaps, and every file is wholly old or new. The later check that no *_exiftool_tmp or *.datewell-* files are left behind stays as it is.

The unanswering-disk test needs a narrower stall. Freezing the disk from photo1 onward would also block the copy of photo0, which may now still be going into place while photo1 is due. So I switch to hold_file_from, which holds only the named photo and lets the first one finish. That helper and its call-aware form belong to the disk support code, and the leaves test uses the same call. The support code needs a look to confirm it really lets other files through. This file also needs exiftool/exiftool.h for the constant.

What the tests should pin down: the changed files form an ordered prefix with nothing skipped; at least one file is done, and no more than the first plus those queued; the log line reports the actual count against the real total; no temporary files are left; and a quit while ExifTool hangs still kills the child process.